The needle-gradient solver is gaining a path that handles groups of points together in lanes. That path must work out the same block flux factors as the per-point path, including zero flux for an evanescent outer medium, from admittances it already has. It should not have to rebuild a full StackFields.

Right now block_flux_factors computes the real admittance at start_idx and end_idx from fields. It zeroes any value below 1e-15 (an evanescent outer medium carries no flux) and then forms {1, a/b, b/a, 1}, with each ratio guarded by a > 1e-15 test on the denominator. That arithmetic is tied to StackFields. The new lane setup in the other file works from records and group edges, so it would have to copy the clamp and the ratio guards. Two copies could drift apart, and then lane points and scalar points would disagree.

I'll move the arithmetic into an inline flux_factors(front_re, back_re) in the header and reduce block_flux_factors to the two admittance lookups plus that call. plan_channels now receives the factors precomputed instead of calling block_flux_factors on pw.fields. Edge cases stay as they were: either side below 1e-15 gives zero cross factors, and negative real parts clamp to 0. A test should check that flux_factors agrees with block_flux_factors on propagating and evanescent outer media, and that lane and per-point outputs match.